The Si917 bootloader dialogue is tangled into the updater's serial and event-loop code. That code waits for boot-loader prompts, picks the byte to reply and advances the state. The dialogue should be testable on its own, without a port or loop. The updater should keep only the I/O.

Today the private header declares Si917BootloaderState next to SlUpdater, and sl_updater_handle_rx switches on that state. It searches rx_string for prompts such as "Enter 'U'" or "Upgradation Failed" and sends reply bytes like 'b', 'B', '4', '0' or '1'. A helper, sl_updater_check_rx_for, resets the buffer on a match. The prompt texts and the transitions are mixed with sending and logging, so checking the order of the dialogue means driving a real port. I am moving the state enum and the prompt and reply tables into a separate dialogue header. This header keeps no port or loop state. The private header includes it, so bootloader_state keeps its type.

The updater side keeps only the I/O. sl_updater_log_sent maps the new state to the log line for the byte just sent. The updater still owns kLeader and the image-type delay. I keep the enum values as they are, because the stop log prints the state as an int. Some details have to stay the same and need a look: a match still drops what was already buffered, a late prompt arriving after the baud change must not advance the state, and the NWP and MCU send prompts depend on the image type. A test should feed prompt text in pieces and in order for both image types. It should check the reply byte and the next state at each step, that both the success and the failure texts end the dialogue, and that unrelated text changes nothing.